Building the impact list for an outcome reads that outcome's protection levels from ValuesProtected on every call. The same outcome's rows are read again each time the list or its neighbours are rebuilt, and most of the time the data has not changed. This slows down work that touches many outcomes. The list should reuse protection levels already held for the outcome when those are still valid, and fall back to reading the table only when they are not.

Today c65ItemImpactList::Initialize runs one query per outcome: SELECT ItemKey, Protection FROM ValuesProtected WHERE OutcomeKey = ?, ordered by ItemKey. It keeps the first row per key and rounds Protection with RoundHalfEven into a QHash<int,int>. Beside it, the portions and scores readers are getting a shared lookup from outcomerows.h, and UseNVCGains is being tied to a database DataStamp, so kept values can be checked against the open file. I'll do the same here. I'll call StoredProtectionOf(outcomeKey), which returns an optional map, and run the existing query only when it gives nothing back. That keeps the fallback identical to the current read. It also keeps the freshness rules inside the shared lookup rather than in this class.

The map that comes back must match what the query would build: the first row per ItemKey wins and the value is rounded half-even. Otherwise results will differ depending on whether the kept map was used. Since the optional stays engaged after its value is moved from, it can be tested again after it is consumed, and the fallback fills an empty map. The empty-items early return stays ahead of all this. A test should compare levels built from the kept map with levels read from the table, duplicate ItemKeys included. It should also check that a write to the file makes the list read the table again.